The fade-rate page and the fader strips are wired straight into each other. The rate page holds a pointer to the strips and calls their refresh methods. The strips need the rate page to learn the last chosen rate. The page also takes a host and an output-controls object separately. I want each page to depend only on the console, with the last-rate state and change notifications owned there, so pages stay independent.

Today FadeRatePage takes a ConsoleHost and an OutputControls. StripPanel gets wired in afterwards through SetStrips. TabRate stores lastPosition_ and lastStep_, relabels LabelRate and returns the step, and the strips call it when their own rate sliders move. When the group slider moves, ScrollBarRateLeuelChange first makes the strips copy their check boxes into memory. It then sets the selected rates and asks the strips for ReturnRate. That cycle between the pages is what I want gone. So the constructor takes just a Console. The page writes the crossfade mode mirror through console_.Controls().crossfade and reads the show through console_.Show(). The last-rate state moves into the console behind Console::TabRate, and the page listens to Console::RateChosen to relabel LabelRate for any slider. After setting rates, the page announces ShowArea::Rates rather than calling into the strips.

Dropping CheckBoxToMemory before SetSelectedRates only holds if every selection box writes its byte the moment it toggles. StripPanel has to do that, and to react to Changed(Rates) with ReturnRate. The initial 7/255 defaults need to carry over into Console. A test should pin down three things. Moving the group slider writes kRateStep and the step to the selected channels. The strips' rate sliders follow. A strip slider relabels LabelRate.